The clue grid and the play clock keep on/off state in strings that hold "On", "Off" or nothing: the clipboard-ready flag, keyboard selection mode, clock started and clock blink. Callers have to compare against magic text, and a typo or a stray empty string silently means "off". These should be plain yes/no flags that read and test as booleans, with no change to behaviour.

Today ClueGrid keeps ClipReady and SelectMode as QStrings. Copy clears ClipReady, and once a selection is copied it sets it to "On" and clears SelectMode. Cut and PasteTarget compare ClipReady against "On". KeyDown checks SelectMode against "On", F6 sets it, and EndSelectMode clears it. PlayClock does the same with "Off" and "On" for ClockStarted and ClockBlink. The test harness's ResetClockBlink also writes "Off". Each flag has only two meaningful states, but the string type admits three (empty, "Off" and "On"), and every check has to spell the literal correctly. I'll turn all four into bools with default false and put a short comment on each saying what "set" means. For the clock, "Off" maps to false and "On" to true. Nothing reads the strings as text, so a bool covers every use. An enum would be heavier than a two-state flag calls for.

Every assignment and comparison has to be converted together: KeyDown, EndSelectMode, Copy, Cut, PasteTarget, Start, Tick, ShowPlayTime, and the harness override. I should also grep for any other reader of these members. The tests should pin down the same behaviour through the new type. A refused Copy leaves ClipReady false. The Modifier key leaves SelectMode true, and Copy then clears it. Any other key ends selection mode. Start clears ClockStarted, the first tick sets both ClockStarted and ClockBlink, and a reference job leaves ClockBlink false.